The test that clicks a node of the sample families assumes that one fixed series id, held in the fixture, is in the loaded graph. It should instead click a node the graph actually has, so it stays valid whatever genes the sample file holds.

Today ClickingANodeOfTheSampleFamiliesFindsItsSeries looks up m_seed with GetGraph().GetNode and asserts that the result is not null. The test is therefore tied to a particular series id being present in families.csv. If the sample data or the way the graph is built changes, the test fails at that lookup, before it ever reaches what it is meant to check: that clicking a node finds its series. I take the first node from GetGraph().Begin() and set m_seed to that node's GetImageSeriesId(). The rest of the test, which probably compares the clicked series against m_seed, then keeps working without further edits. I still need to confirm that every later use of m_seed in the test reads it after this assignment.

Picking the first node relies on the graph not being empty. The preceding IsReady assertion should make that so, but it deserves a check. Without that, dereferencing Begin() would be undefined. The existing checks are worth keeping: that the node has a non-zero gene id, and that the other nodes are moved out from under the pointer. The test should pin down that the click on this node reports exactly this node's series id.